The write bench currently reports only one comparison: what a single one-field write (the report rate) sends to the wireless mouse, measured against rewriting the whole settings image. Macro downloads are a common and comparatively large kind of write, and the bench says nothing about them, so we cannot tell whether a macro write stays small next to a full-image write. The bench should also report, on a second line, the reports and bytes sent for one macro download, a short two-key macro to button 3, set against the whole-image write. It should fail if that download does not go through.

Right now the bench opens the default world's wireless mouse behind its 4 kHz receiver and reads the stored image. It resets the simulator's write statistics and flips the report rate through WriteReportRate, then captures the stats. Next it replaces the stored image with one where every kept byte has changed and calls WriteFlashDataMap, capturing the stats again. It checks that both writes went through, that each was a single call, and that the field write sent at least one report. Then it prints one line with the ratio of reports. Macro writes go through a different writer, WriteKeyMacro, and nothing measures them here.

I want to measure a macro download the same way, in the same session, and between the field write and the whole-image write. It has to come before the whole-image step, because that step rewrites the stored image, and I want the macro to go to the key entry as it stands after the field write. To build a real record, I need the macro record code, so the bench starts including macrorecord.h. A small helper builds a two-key "bench" macro: A down, 10 ms, A up, 10 ms, B down, 10 ms, B up. It goes through BuildMacroRecord into an EmptyMacroRecord and then StoreRecord, so the bytes are exactly what the program would store. If building fails, the helper returns false, and that counts as a failed download. I read the entry for button index 2 (button 3) from ReadImage before resetting the stats, so reading the entry does not count toward the download. Then I pass the entry and the record bytes to WriteKeyMacro.

I do not require the download to be exactly one call, unlike the other two writes. A macro write may well break into several transfers, and the point is to count what reaches the wire, not to pin its structure. I do require download.reports to be non-zero, because the printed ratio divides whole.reports by it. Without that check, a silent no-op would crash the bench with a division by zero instead of giving the existing "did not take the writes" failure. The header comment changes from one printed line to two and now names the macro download.

The second line prints the download's reports, wire bytes and payload, then the whole image's report count and the integer ratio. The first line stays as it is. Running the bench should show a download that is non-zero and well below the whole image. If macroSent is false, the bench should exit with code 1.